Screenshots taken by the probe come out wrong when the window manager sets a window's frame extents: Qt may learn them late, so the captured area can miss or clip the decoration. Capture tools also have no way to ask which X window a widget lives in. Both should be possible.

Today ScreenshotProbe answers one request per line with "ok ..." or "error ...". Grab takes only NAME and PATH, so it must rely on Qt's idea of the window frame. On X11 the window manager sets the frame extents on its own schedule, and Qt can learn them late, so the frame Qt reports can be stale when the grab runs. There is also no request that tells an outside tool which X window belongs to NAME, so that tool cannot read the extents itself.

I am adding a window-id request that answers the X window of NAME's window. Grab will take four optional numbers, LEFT RIGHT TOP BOTTOM, as the frame extents the caller read from the window manager. This is better than having the probe wait or poll for Qt to catch up, because the caller already holds the exact values. Grab with just NAME and PATH must keep working, and a request that carries a partial set of numbers should probably get an error. The header comment that documents the protocol needs to change with it. A test should check that window-id returns a nonzero id for a known widget, and that a grab given explicit extents produces an image sized from those extents rather than from Qt's frame.